A tool run can end in too many different ways. A bad command line comes back as an optional status that the caller has to check. Opening the files reports a failure status in a field. A read failure is printed and then returned by hand. Only a thrown fatal error reaches the shared runner, and that always ends with status 1. Each tool repeats the same checks, and one that is missed lets the run carry on. I want every failure to end the run in one place, which prints the failure's console lines, reports it, and exits with the status that belongs to that failure.

Right now `refuse_arguments` writes the usage lines or the over-long-name line to stdout itself. It then returns `kExitSuccess` for the help word, `kExitUsage` for an empty file name, unusable other arguments or a name that was cut, and `std::nullopt` when the run should go on. The tool has to unwrap that with `if (const auto status = ...) return *status;`. The same pattern shows up again in quimbrel with `files.failure_status` and with `report_read_failure` followed by `return kExitFailure`. `FatalError` is a plain `runtime_error`, so `run_tool` can only turn it into `kExitFailure` and a stderr report. The cause is that a failure carries no status and no console lines. Any failure that needs a different status, or lines on stdout, has to avoid the exception and take a hand-written return path.

The code itself points to a cheaper option: keep the optional-status style and just add more returned statuses. I don't want that. It makes every caller responsible for checking and forwarding, and a missed check means the tool goes on to open files it should never touch. The better design is to give the fatal error its own exit status and the console lines that go with it, and have one runner print those lines to stdout, report on stderr and return the status. That moves `FatalError` and the exit constants out of the argument header into a header of their own. The runner also moves, together with its SIGXFSZ handling and the filling of closed standard descriptors. That is why this file no longer needs `fcntl.h` and `unistd.h`, and why `write_stderr_report` and `running_tool` go with it.

The argument check becomes a predicate. It returns true only for the help word, after printing the usage lines, so the caller just returns `kExitSuccess`. Every refusal throws instead. The usage lines are joined into one string up front, because the same text is either written or carried by the exception. An empty name or unusable other arguments throws the usage with `kExitUsage`. A cut name throws the over-long-name line with `kExitUsage`, still checking `filein` before `fileout` so that only the first offender is named. A false return means the run goes on.

The ordering edge cases must not change. The help word still wins even when `fileout` is empty and the other arguments are unusable. A cut name is still refused before anything is opened, since opening it could create or overwrite some other file. In quimbrel the output is still closed before a read failure ends the run, so a console that cannot be written never costs messages already written. The difference is that the failure is now thrown instead of reported and returned.

Other code has to follow. Both tools call the new predicate, and quimbrel drops its `failure_status` check because opening the files presumably throws now. The read-failure helper has to return an error to throw rather than print. The other tool's `run` and whatever `open_grib_files` does still need a look so that no hand-written return path is left behind.

The tests should pin down the contract through a small helper that gives back the status and the console lines for each call, whether the call returned or threw. Help gives success with one usage line. Each refusal gives `kExitUsage` with the usage text or the right over-long-name line. Valid names go on with no output at all. For the runner, a test should capture both streams and check that a thrown failure's lines land on stdout, its report on stderr, and that the returned status is the failure's own status rather than a fixed 1.